A real run renames, moves or copies files but leaves no durable record of what it did. If the run is interrupted or the result is unwanted, there is nothing to undo it from. Every real run should first write an undo journal to a folder that tests can redirect, and the run result should report where that journal is.

TRunOptions carries the hooks that tests use to steer a run, Now and BeforeFileOperation. TRunResult reports LogOpenFailed, FirstError and ClosingWritten. Neither one has any notion of a journal. I want the run loop to open a journal before it touches any file. So I add JournalFolder to the options. When it is empty, it falls back to the user's journal folder, probably through runJournalFolder(). Tests then point it into a temp dir and never write into the real state folder.

I also add JournalPath to the result, so the caller and tests can find the journal a real run left. It stays empty on a test run. If the journal cannot be opened, the run should stop before any file operation. It should set LogOpenFailed, and FirstError should start with "Unable to write the undo journal". Tests should pin down several things:
- An unwritable folder leaves the file tree unchanged.
- A test run returns an empty JournalPath.
- A real run's journal sits in the given folder.
- That journal lists every step and the done order.